The command-line tests of plotfinch run everything in English only. Nothing checks that the program speaks German when it is asked to. I want a test that runs the child with the language set to German and checks three things. The help text must come out in German. The summary that a geocode run prints must come out in German. The output file must be byte-for-byte the same as an English run would write. This matters because a translation can silently drop away, or a localisation can leak into the file's contents, and both would reach users unnoticed.

Today the `run` helper builds the child's environment from the system environment. It strips the display variables and sets HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to the temporary home. It never sets LANGUAGE, so the child inherits whatever the machine running the tests has. That makes the existing tests depend on the host's locale. It also leaves no way to ask for a particular language. Any test that matches English text in stderr or stdout could break on a developer's German desktop.

I'll give the fixture a member `m_language` that defaults to "en". `run` will insert it as LANGUAGE into the child's environment. I pick LANGUAGE over LANG or LC_ALL because it only steers which translations are chosen. It should not change how numbers or text are formatted elsewhere. Defaulting to "en" also pins the other tests to English, which removes the host dependence. `cleanup` has to reset it to "en". Otherwise a test that switches to German would leak into the next one, because the fixture object lives across test functions.

The new test needs the server to answer each row with coordinates. `dailyLimitStopsTheRun` already builds that responder inline, with `rowOf`, `latitudeOf` and `longitudeOf` feeding `Response::page(location(...))`. Rather than copy the lambda, I'll lift it into a small const helper, `answerEveryRow`, and call it from both places. It is a plain extraction, so the daily-limit test behaves as before.

The test, `germanHelpAndSummary`, sets the language to "de" and first runs `--help`. It checks that stdout contains "Adresslisten". A single word that only the German help would have is a robust check, sturdier than matching a whole sentence that translators may reword. Then it writes a three-row list with `list(3)` and answers every row. It runs `geocode list.tab --tab out.tab` and expects `CommandLine::Success`. Stderr must contain "\n3 Zeilen: 3 gefunden, ". I anchor on the leading newline and stop after "gefunden, " so the check pins the start of the summary line without depending on how the rest is phrased. Finally the output file must equal `PlacemarkTableWriter::text(rowsAfter(input, {1, 2, 3}))`. That is the same expectation an English run would have, and it shows the language setting does not reach into the data written.

One thing needs a look first. The German catalogue probably has to be installed where the child finds it when it runs from the build tree. If the translations are only loaded from an installed path, the test will fail for setup reasons rather than real ones. I'll check how the program picks up its translations before relying on this. The exact German strings also have to match the catalogue: "Adresslisten" in the help, and the "Zeilen"/"gefunden" wording with its counts in the summary.

The captured outputs, stdout for the help and stderr for the run, are passed to QVERIFY2 as its messages. If the German text is missing, the failure then shows what actually came out, perhaps English, which tells me at once whether the catalogue failed to load.